Recovering a dictation that was sent to the typist or the hosted server can lose the follow-up it owes. This happens when the run ends after the dictation has moved back to Current but before the typist's cancel requests are queued or the server has deleted the recording. The typist or server may then keep a dictation the user has taken back. What is wanted is that every owed request survives a crash and is carried out exactly once, with a retry when the server cannot be reached.

Today this header's comment says a recovery moves the dictation back first and only then asks the typist's side for anything. If the move fails, nothing is asked, and an undeliverable request fails so the outbox keeps it. The gap is the window between the move and the queuing. A run that ends there leaves the dictation in Current with nothing owed on record. The hosted-server path has the same window before LRecallDictation deletes the recording. I would rather not reorder the steps: asking before the move would cancel at the typist a dictation that might never come back. So the owed work is written down before the move, in the dictation's key/value file under a "Recover" section. LRequeueStrandedSends queues the owed cancel requests at the next start, and forgets them for dictations still in the Send folder, because a recovery that stopped before its move owes nothing. For the server, LOweServerRecall keeps the recording id, and DeleteRecording forgets it once the deletion succeeds. The outbox worker retries from a numeric record. If the server cannot be told, the dictation stays in Current with its recording id and the user gets result 2.

This header only needs its comment extended to describe that contract. Tests should pin down four things. Owed cancel requests are queued exactly once after a run ends past the move. A stop before the move queues nothing. An owed server recall stays queued until the server has deleted it. A dictation with no valid recording id owes nothing to the server.